A list window's search currently builds the full text of every matching line up front and keeps all of that memory after the window closes. A line's text should be made only when it is drawn, found, printed or picked. Closing should hand most of the memory back, keeping only a small reserve.

Right now LinesModel holds a reference to the window's lists::ListEntries. rowCount returns m_entries.size(), and data returns m_entries[row].line for the display and accessible-text roles. That means every line's QString exists as soon as the search finishes. The window is moving to lists::ListLines, which keeps each line as the bytes built from its record, so the model has to follow. It will hold a const ListLines reference, take its size for rowCount and for the bounds check in data, and ask m_lines.text(row) for the string. The view only asks for the rows it draws, so text gets made lazily for visible rows. I'm not adding a cache in the model. Any such decision belongs in ListLines, which is probably where caching would live if it's needed.

The reset and removeLine wrappers keep guarding changes the same way. The header comment and constructor also need updating. The index-bounds check stays as it is: it rejects any row greater than or equal to the size. A test should fill the window, check that the model's row count matches lines().size(), and check that data for a row equals lines().text(row). It should also confirm that an out-of-range row gives an empty QVariant, and that after removeEntry the model shows the shifted text.